The benchmark reports one figure for the tool's time beyond the floor, but it does not say where that time goes. Split it into three parts: start-up and connect before the first request, overhead between the first and last request (also per exchange), and closing after the last. This shows which part to optimise.

Today each Exchange carries only the code, the request and answer sizes and whether an answer came. Floor keeps per-term totals, dTotalMs and dHiddenMs, so the report can only subtract the floor total from the child's wall time. The reader's trace already prints "[T ms]" on each line, on CLOCK_MONOTONIC. I keep that stamp in a new tMs on Exchange. With the child's start and end on the same clock, I can set the measured request times against the model. To do that, the floor also has to say where its time falls around each request. So I add lead and tail vectors to Floor. lead[i] runs from the end of the previous exchange until the reader has request i. tail[i] runs from then through exchange i and the waits that follow it.

Adding a per-exchange timestamp array alone would not work, because the floor is a single sum. Each term has to be booked to a side of a request. In the serial case the request is not paced, so everything goes to the tail. The split cannot work on a run with no exchanges, because the report uses front() and back(). It probably relies on the floor being valid first. A test should check two things: the three parts add up to wall time minus dTotalMs, and lead and tail sum to dTotalMs.